The number reader is meant to be a drop-in, faster replacement for strtod: same acceptance, same value to the last bit. Its tests only check a handful of hand-picked tokens, so nothing shows that it rounds like the C library on hard inputs. Those inputs include exact halfway cases, very long digit strings, subnormals, overflow and underflow, hexadecimal floats, inf and nan spellings, and malformed or partial tokens. I want a broad, repeatable check that the reader matches strtod bit for bit on all of these. Any silent disagreement changes results downstream.

Today the reader's tests feed parse_number fixed strings and compare against expected doubles. RefusesPartialAndEmptyTokens, for example, shows that a null pointer gives -1 and leaves the output untouched. That proves the cases someone thought of. It does not prove the claim that matters, which is that parse_number agrees with strtod everywhere. Correct rounding usually fails on rare inputs such as ties, long mantissas and the subnormal boundary, and hand-picked lists rarely hit them.

The obvious oracle is strtod itself. For each token I call strtod and count it as accepted only when the token is non-empty and the end pointer lands on the terminator. I call the length-taking overload of parse_number, treat a return of 0 as acceptance, and require the same verdict. When both accept, the values must have identical bits, using the existing same_bits helper so that -0.0 and NaN payload questions are not blurred by ==. This is better than building a table of expected values, because the table would just be another hand-picked list. Comparing against the library also covers acceptance rules I might not think to write down.

The inputs come from several sources. Random 64-bit patterns are bit_cast to double, including infinities, NaNs and, via a right shift by 12, subnormals. Each is printed with several snprintf formats: %.17g, %a, signed, %.15g, %.6f, %.3e and %g. I add random integers and random digit strings of up to 1000 characters with a dot somewhere and an optional large exponent. The hard part is halfway cases. I compute the midpoint between a double and its upward neighbour in long double and print it with %.767Le, which is enough significant digits for that exact decimal expansion. After trimming trailing zeros I get the tie string itself, one string nudged just above it, and one just below it. This assumes long double is wider than double, as with the x87 format. Where it is not, the midpoint is not exact and those strings are wrong, so that probably needs a look per platform. The generator is seeded with a fixed value so any failure reproduces.

Edge cases go in a fixed list. It covers both sides of DBL_MAX's rounding boundary, 1e309, the smallest normal and denormal, the half-denorm ties, huge and tiny exponents, and 2^53+1. It also has signs, leading dots, the lone exponent markers "5e" and "5e+", doubled signs, bare and invalid hex prefixes, and hex with p-exponents. Every inf, infinity and nan spelling appears with and without a sign, including nan with a payload and the broken forms. Leading whitespace is a subtle one. strtod skips it, so " 1" and "\f1" count as accepted by the reference and the reader must agree, while "1 " is rejected by both. The test also silently assumes the "C" locale's decimal point.

To keep a real regression readable, each mismatch reports the token and both results. The check lambda counts every failure and returns false once 10 have occurred so chained checks short-circuit. The test then asserts that zero failures occurred. New includes are needed for bit_cast, the random engine, snprintf, strtod and vector.

The writer side deserves the same treatment, a comparison of format_value_line against printf's "%f\n", along with benchmarks of both paths against the library. The count_digits speed-up should be covered by that byte-for-byte check rather than by its own test.